When a category or medium list is opened while another program holds the Catalog locked, the window shows an empty list and says nothing. That looks like a catalogue with no rows, and it does not recover: once the lock is gone, the rows still don't appear until the window is reopened.

The list should say once that the Catalog could not be read, and its title should show that it cannot. It should offer no Add until then. It should fill itself as soon as the Catalog is readable again: when another program's write is noticed, when the window comes back to the front, or when the media grid is clicked.

Today `ReferenceList` is a plain `Form` plus `RecordCommands`. It keeps its own adding state, and each list passes in a fill function that returns nothing. `frmMedium::Form_Load` centres itself and resets the grid. It then asks `ListStore::hasMedia()` and fills only if that call succeeds and finds rows; otherwise it leaves the grid as it stands. The comment there says it outright: a list that cannot be read is shown empty. No error reaches the user, and nothing later tries again. `frmMedium` also registers `followTables` and wires Delete and Save itself, so each list carries its own copy of the plumbing.

The root cause is that the fill cannot report failure, and loading swallows a read error. The record windows already appear to have what is needed: an unreadable state, a caption that says so, and a reread on a notice of another writer or on activation. Rather than bolt error messages onto each list's `Form_Load`, which would still never reread, I'll make `ReferenceList` a `RecordWindow`. Its one record is the whole list, named by a row id of 0. No real row has that id, so a change to any row of the table counts as a change beside it and triggers a reread. Each list declares its table, its fields and a fill that returns an `Outcome`, through `declareRows`. `frmMedium::FillGrid` returns that outcome. `Form_Load` keeps `ResetGrid` so the headings stand, then defers to the base. Delete and Save get connected once in the base, and the mandatory check moves to `Mandatory::filled`.

Clicking a row is how the list chooses something for Delete, so clicks during an add need care. A click on the list while an add is open should still select that row. Delete must stay off by every route: the button, a mouse click on it, and the main window's Delete. Once the add is cancelled, with its "Category has NOT been added!" message, Delete comes on for the row that was clicked and deletes it on Yes. I want that pinned down, because the new record model could easily let a click leak through as a delete.

There are edge cases in the locked path. The message must be shown exactly once, starting "The Catalog could not be read:" and saying it is in use by another program. Later rereads must not repeat it. The caption ends in " - (the Catalog cannot be read)" and loses that ending once the list reads. Add is disabled, and Alt+A must not start an add. An empty category list has no entry to click, so the click route recovers only the media grid.

For the test, I take the lock inside the window's factory, so the main window has already read before the list is built. I use short lock waits so it runs fast. I release the lock and then recover by each of three routes. For the notice route, another connection inserts a row and I fire the `otherWriters` timer; the new row must appear in its sorted place. For the front route, I open the other list and close it from the Window menu. For the click route, I click the first grid row.

After recovery, the rows must match what is stored, Add must be enabled, and the menu state must read "ohff". No new message may have been added. The locked state should show "fhff" and no rows at all.